BaseNameOf and the folder-creation code cut paths with raw std::u16string rfind, substr and erase, while the rest of the code uses the project's util text helpers. Path trimming should go through the shared helpers, so index and not-found handling is consistent, with no change to what file names result.

Today BaseNameOf finds the last backslash with rfind, takes everything after it, then erases from the last dot. It works, but it relies on npos comparisons and size_t arithmetic. The util helpers in util/text.h use signed long long positions, and LastIndexOf probably returns -1 when the character is missing. I want BaseNameOf expressed with util::LastIndexOf, RightPart and LeftPart. If no backslash is found, the count length − (−1) − 1 equals the full length, so RightPart keeps the whole path. The dot case becomes a simple dot < 0 test, with LeftPart(name, dot) otherwise.

The edge cases must behave exactly as before. A trailing backslash gives an empty name, an empty path returns early, and a leading dot such as ".cfg" yields an empty string. CreateFolderLevels gets the same treatment, using LeftPart in place of substr(0, p). Tests should pin down all of these cases, plus a plain name with no folder and no extension.